Replacing a table's records from another table currently loads both whole tables into memory, builds the complete new file as a single string, and only then writes it out. Peak memory therefore grows to several times the table size. Big tables can exhaust memory or slow the machine down just to rewrite them. The rewrite should use a bounded amount of memory however large the tables are. The resulting file must stay byte-for-byte the same: the same kept and added records, the same header with an updated record count and date, the same end-of-file mark, and the same failures on truncated or memo tables.

Today `replace_records` calls `read_raw` on the target, which reads the header bytes and then the entire record area into one string. It walks that string to copy the surviving records into a second string sized like the first. `convert_records` then appends records from a second `read_raw` of the source table. Next the header, the records and `kEndOfFile` are concatenated into a third buffer, which `write_file` writes in one call and fsyncs. At the peak, the old records, the new records and the final byte string can all be alive together. That is the cause. Nothing in the work needs more than one record at a time. Only the header has to be known up front.

I am going to split `read_raw` into two small steps. One opens the file read-only. The other reads and parses the header and keeps the raw header bytes. Records will be visited by a template helper that reads a chunk of whole records at a time, `kChunk` bytes worth (1 MiB), at least one record per chunk. It hands each record to a callback as a string_view. It must still fail with "truncated table" when a read comes up short. It has to return at once when `record_len` is zero, or the records-per-chunk division breaks. Offsets go through int64 so that header_len plus first times len cannot wrap in 32 bits.

On the writing side I could keep building a string and just write it at the end. That would save only the input copies, though, so I'll add a small `RecordWriter`. It appends records to a pending buffer and writes once the buffer reaches `kChunk`, advancing its own file offset. It starts at `header_len`, because the final record count is only known after both passes. So the records go out first. The header, with `reccount`, the cleared flags and today's date patched into the first 32 bytes of the old header bytes, is written at offset 0 afterwards. The fsync then runs after that. Opening the temp file with O_TRUNC and writing the header last both matter here. I have to remember the explicit final `flush`, which must come after `kEndOfFile` is added, or the tail is lost. The other option was to precount records, but that means reading both tables twice.

`convert_records` becomes `add_converted`. It takes the source path, opens and reads the header itself, and streams into the writer. The same-layout shortcut and the name-and-type field pairing stay as they are. Deleted records (leading `*`) are still skipped, and blank records of `dst.record_len` spaces are still filled per field. The memo-field check now runs right after the target header is read, before any temp file is created. That is slightly earlier than the current order, which does it after the full read.

Edge cases: an empty table (reccount 0) writes just the header and the EOF byte. If the source is the same file as the target, the target is fully read before the source is opened, as today. A source whose record count points past the end of the file must fail, not produce a short file. `write_file` goes away because nothing else in this file calls it after the change; that is worth a grep.

A test should rewrite a table larger than one chunk, with deleted rows, dropped rows and records from a differently laid-out source. It should then compare the file byte for byte against what is expected: record count, date, flags, records in the same order, and the trailing EOF byte. It should also pin down the truncated-table failure and the zero-record case.